A reply that reaches the raw line in two bursts with a gap can't be read cleanly. The receive call starts from nothing each time, so it never finds the whole frame. Callers such as the split-reply fault test have to glue the bursts together by hand and check the frame themselves. Receiving should be able to carry on from bytes already read.

At present RawLine::Receive always begins with an empty Received. It polls with the `quiet` timeout and returns once a whole frame has arrived, the line goes quiet, or it hangs up. When a reply comes in two bursts, the first call stops on the quiet time holding a partial frame. A second call starts fresh, so its whole-frame check only ever sees the tail and keeps waiting until it goes quiet again. That is why the split test appends `rest` onto `first` by hand. I'll let the caller pass in what it already has as `sofar`, and the loop will start from it. Moving it into `r` avoids a copy. The new reads are appended after those bytes, so the frame check runs on the combined data.

The parameter defaults to `{}` in the header, so existing calls like Receive(kAnswerWait) behave as before. The header comment should say that the bytes read go after `sofar`. The split test can then assert that the first read is non-empty and not a whole frame. It should also check that Receive(kAnswerWait, first) returns more bytes and parses to a reply with exactly one SERIALN. I also need to add the <utility> include for std::move.